The test file for hostile input has grown into two jobs. It checks files that are cut short or garbled after their magic number, and it also runs long memory-limit checks: huge claimed headers and an address-space sweep that needs special handling under AddressSanitizer. On top of that, the valgrind pass has to leave out one TGA test by name, because the library leaves some pixels uninitialised there. I want this file to cover only truncated and garbled files, with the other concerns living elsewhere. Each pass and suite should then run or skip whole, clearly named groups.

Today the hostile-files suite holds several kinds of test. Some truncate every format and classify the outcome. One feeds garbage after a magic number. One cuts a TGA inside its first row and expects "differ". Two run the tool under a memory cap. The memory tests bring their own machinery: the MemoryCap class, which sets either an address-space limit or, under GLIMRA_UNDER_ASAN, extra ASAN_OPTIONS with max_allocation_size_mb. They also need the kMiB constant, the header-only builders from hostile_files.h, std::regex to match the failure outputs of the 50 to 1000 MiB sweep, and std::cout for its tally. None of that is needed by the truncation tests.

The TGA test is the awkward one. Its own comment says the valgrind pass leaves it out because the library's loader writes only part of the pixels. So an exclusion somewhere probably names it individually. Putting it in a file of its own about uninitialised pixels lets the valgrind run drop that file as a unit, and its purpose is then obvious. The memory tests move for a similar reason. They are about resource limits, not about lying file contents. The sweep is the slowest thing here, and under ASan one of them already skips itself. I could keep everything and lean on gtest filters, but filters by test name are brittle and spread knowledge of the split into build scripts. Separate files keep each concern in one place.

After the move, this file keeps Classify, the Format table and the truncation and garbage tests. I drop the includes it no longer uses: cstdlib, iostream, regex and hostile_files.h, along with kMiB and MemoryCap. I need to check that MakeEveryFormat and anything else the remaining tests call do not come from hostile_files.h, since that include goes. The header comment changes to say what the file covers now and to point to resource_limits_e2e_test.cpp for files too big for memory. The Format::uninitialisedBelow comment currently refers to TgaCutInsideItsFirstRowStillDiffers by name, so it should point to uninitialised_pixels_e2e_test.cpp instead.

The file helpers also move. ReadFileBytes, WriteFileBytes and FileExists currently sit in the picture helpers, together with their fstream, iterator and sys/stat includes. They belong in a small files support header, which the picture header includes, so existing callers keep compiling. That same header can hold a helper listing leftover temporary files. Then the image-files test no longer shells out to ls and grep to check for stray tmp files, and a unit test of the atomic file can reuse it.

Edge cases are mostly about keeping behaviour identical across the move. MemoryCap must still restore ASAN_OPTIONS in its destructor. The sweep must still skip under ASan and still require at least one answered run, at least one failed run, and at least one "Out of memory for a 6000x6000 image". The huge-header tests must still accept either "Failed to load" or the out-of-memory message, with exit status 1 and no signal. The TGA test needs kTgaFirstRowEnd wherever it ends up. Its cut lengths of 20, 60 and the first-row end minus one stay as they are.

No behaviour of the tool changes, so the tests to pin down are the moved ones, passing unchanged in their new homes. I will confirm that the build registers the new test files. I will also make sure the valgrind exclusion now names the uninitialised-pixels file and no longer names the single test, so the remaining hostile tests run under valgrind as before.